The form filler misses several common field labels on software submission sites. Fields labelled "writer", "created by" or "creator" are not taken as the author. "Prog name" and "progname" are not taken as the product name, "official url" is not taken as the product homepage, and "meta desc" or "meta keywords" are not taken as the short description or keywords. Some labels such as "site title", "url title" or "link name" should be left alone, not read as product fields. Each miss means a blank or wrong entry the user has to fix by hand, so these labels should be recognised or skipped correctly.

The cue table maps label and name phrases to field kinds through pipe-separated alternatives, plus a Reject entry for phrases that must never fill anything. Today the Author entry stops at "programmer" before the contact words. The product name entry has no "prog" abbreviations. The homepage entry knows "official site" and "official website" but not "official url". The short description and keywords entries have no "meta" forms, although "meta title" already sits in Reject. The fix is mostly vocabulary. I add "writer", "created by" and "creator" to Author, "prog name", "prog title" and "progname" to the product name entry, "official url" to the homepage entry, "meta desc", "meta description" and "metadesc" to the short description, and "meta key", "meta keys", "metakey" and "meta keywords" to Keywords.

The risky side is the new words that overlap. "site title", "url title", "homepage title" and "link name" hold words like "url", "homepage", "title" and "name". Left alone, they could probably be read as a homepage or product name field when they really describe a link's caption. Putting them into Reject, next to "page title" and "meta title", keeps them out. I keep this to exact phrases rather than rejecting the bare words, which would break real matches.

Reject interacts with the whole-name fallback in readElement. Take a form whose fields share the prefix "file": file_name, file_creator, file_version. The stripped "name" is only a weak BareName. The fallback then reads the full "file name", which already sits in Reject, and because the check accepts any found cue except BareName and GenericUrl, the reject wins. The fallback must only override when it finds a real Kind. Separately, an input of type url named just "download" should read its lone word as long as the kind is a URL kind. So isUrlKind has to move above readElement so it can be called there.

Tests should pin the file_ prefix case so that file_name becomes the product name. They should also pin a url-typed "download" input read as the download address. Neighbouring cases, like dl_url still refusing to guess the address, must keep passing. The Reject phrases deserve a check that "site title" fills nothing.